The remembered-expression fast paths do more work than they need to. Every evaluation of a remembered expression checks whether all its items are strings before checking whether they are all numbers, which costs time on the common numeric case. Separately, the plain-value lookup writes column and literal fields into the caller's result even when it then reports that no value is available, which makes it harder to follow. I want numeric expressions to skip the string-join check, and the lookup to fill in its result only when it succeeds, with no change to the values it returns.

In evaluate_remembered, once the ending item is read and the no_execute case is handled, the code clears last_array_entry and then checks memo.joins together with all_strings over the whole table. If that passes it may record a lone string's array as last_array_entry and, when join_fits allows, returns join_all. Only after that does it test all_double. So every numeric expression with joins set pays for the all_strings scan, which probably cannot succeed when every item is a double.

My plan is to move the join check inside the existing not-all_double branch, next to the other lone-item handling, where it can reuse the `only` reference that branch already binds. The order inside that branch stays the same: the join check runs first, then the check on a lone string, string array or numeric array that sets last_array_entry. If all_double can be true while all_strings also holds, this would change behaviour. I need to confirm from how both flags are computed that they exclude each other. If they do, the move is purely a reordering.

In remembered_plain_value, the start of the function writes first_column, end_column, lone_literal and literal_length into `out` before it knows whether it will produce anything. In the non-plain case it then handles a lone string variable or string literal inline, and it returns false when strings is not requested, when no_execute is set, when the count is not one, or when the item is some other kind. On those false returns the caller's `out` has still been partly overwritten. Next comes `out.is_string = false` for the numeric path, which runs whether the numeric evaluation succeeds or not.

I will move the string case into a helper in an anonymous namespace. It sets every field it owns, including the columns, lone_literal, literal_length and value, but only after it has decided to succeed. The main function then just returns `strings &&` the helper's result for non-plain memos, so the `strings` flag still short-circuits before any work is done. For the numeric path I will set first_column, end_column and is_string at the end, next to lone_literal and literal_bytes, once the combine has succeeded. I prefer a helper over simply reordering the assignments inside the big branch, because the helper keeps the string-specific fields in one place and makes the early return easy to read.

One consequence: on a failed numeric evaluation, is_string and the column fields are no longer written. has_variable and literal_length are still set early on that path, so `out` is not left fully untouched in every failure case. I need to check that no caller reads is_string or the columns after a false return. I will look at every call site of remembered_plain_value to confirm each one treats `out` as meaningful only when the result is true. The successful results must stay field-for-field identical to today's.

Tests should check that a lone string variable and a lone string literal still yield the same text, length, literal_bytes, has_variable and columns. They should check that a request with strings false still fails for a non-plain memo, and that numeric expressions still report is_string false and the right columns and lone_literal. For evaluation, they should show that string concatenation with joins still returns the joined result and sets last_array_entry for a lone array string, and that purely numeric expressions evaluate exactly as before.